When I open one project after another, or create a new project, the warning window still shows the warnings from the project that was open before. The warnings from different projects pile up and get mixed together. The window should show only the warnings of the project that is open now. If an open fails and the current project stays, its warnings should stay too.

Today both openProject overloads load the data file and then call commonOpenSteps. That clears the snapshot, updates the title and clears the tree, but it never touches log_. The data file's warnings are reported while it loads, which happens before commonOpenSteps runs. So I can't just clear the whole log there, because that would also wipe the new project's own lines, such as those its data file reported while loading.

My fix is to record log_.lines().size() at the start of each open and pass that count to commonOpenSteps. It then drops every line before that mark. In the path-taking overload I take the count just before any state changes, so the early NotOpened returns leave the log alone and the project that stays keeps its lines. Whether the New command also goes through the parameterless openProject needs a look; probably it does. The header declaration has to change to match. A test should open a faulty project, then the clean demo (empty pane), then the faulty one again (its lines exactly once), then a new project (empty), and then a failed open (the lines unchanged).